When a DFT grid is too coarse for the density, the log shows a clear line naming the grid and suggesting a finer one. It then adds the internal "Consistency failure #2 in CalDSu." line. The grid line should be the link's error end, alone and once, so the user sees one message in their own terms.

Today caldchk prints the warning, the NE/NElCor/Integral/Tolerance line, and then, when Code > 0 and the integral is finite, it prints the DFTGrid line with printf. It always finishes with mrverr("Consistency failure #2 in CalDSu."). So the useful advice is followed by an internal line. I want that grid line to be the error end itself. I'll build the same text with std::to_string and pass it to mrverr, keeping "shell" singular when there is one radial shell. Since mrverr ends the link, the CalDSu call is then reached only when there is no Code or the integral is not finite, and those cases keep the old end. I'll also update the header comment.

In the CalDSu unit test, the DFTGrid=1006 case must now expect the text without the consistency line. The DFTJob test should see the grid line followed by "Error termination in ML502", and no "Consistency failure" at all. The hostile-input grid1006 case should check that "CalDSu" is absent.